The account sums service re-reads every per-account total row of a data set, even though the sound-data check has just read those same rows on that connection. The service should reuse what the last sound check read while the store is unchanged, and read the totals itself otherwise. Per-account, per-side and per-month-kind amounts and amounts with tax must come out the same as today, with overflowing sums reported rather than wrapped.

Today CheckNow reads month_kind, side, lines, amount and tax from journal_account_total for the data set, validates each row, and adds amount and tax into a four-slot unsigned side array. That array is only used to compare against the other tables. Nothing per account survives the check, so the account sums service (ClRuleKamoku) has to query the same rows again. Sound results are already remembered per connection and data set through the stamps in SoundStamps. I can keep per-account sums under the same key and hand them out only while the stamp still matches. Caching in the service would mean tracking store changes a second time.

I will select account_id too and order by it, so each account's rows arrive together. Then a deque gains one record per account and stays in account id order. Each side and month-kind entry maps 1..12 to themselves, 18 to 13 and 15 to 14. Amount and amount plus tax accumulate with checked additions, and an overflow sets that entry's bit. AddToSums assumes the row already passed IsMonthKind and the side check, so MonthKindEntry must never give -1 there. I still need to confirm that IsMonthKind accepts exactly those kinds. The kept sums should probably be dropped whenever the check fails or the stamp goes stale, and ForgetDerivedChecks must clear them when the connection closes.

Tests should check that the returned sums match a direct query, including the 18 and 15 entries. They should also check that the result is null after the store changes, and that the overflow bit is set when a sum would pass 64 bits.